A speaker appears to other computers only by its address or the computer's host name, and the user has no way to call it "Kitchen" or "Hall". The user should be able to set the speaker's name and change it while it runs. The name should be kept across restarts, and with no name set it should fall back to the computer's name.

Today the speaker settings hold only the latency and the audio device. Both are loaded from the ini file and written back through setters that emit a change signal. The speaker group is built from QHostInfo::localHostName() directly, so no user choice is involved. I'm adding the name to the same settings object because it follows the same pattern: it is read in Load, written with WriteIniText under a SpeakerName key, and announced with NameChanged so that presence and the group can pick it up live. I store only the user's cleaned name and leave it empty when the user has none. Name() then resolves to the cleaned host name, or "Speaker" if that is empty too.

Edge cases: CleanSpeakerName must also be applied on load, since the file may carry stray spaces or control characters. Setting an empty name reverts to the computer's name. NameChanged should fire only when the effective name changes. For example, clearing a name that equals the host name emits nothing. The test should check that a dirty ini value loads cleaned, that an empty name falls back to the host name, and that a set name survives a reload.